The store lookup tests pass metadata kinds as bare integers: 7 for documents, 9 for enums, 6 for registers, 4 for constants, 16 for Buh. A reader has to know the numbering by heart to follow what a test checks, and a mistyped number fails in a confusing way or, worse, passes against the wrong section. The same magic numbers appear in the parser, model and attribute-access tests. I want these tests to say which kind they mean by name, with no change to what they assert, so they stay readable and hold up if the kind numbering ever shifts.

The store lookup tests call SectionIdOf, FindAttribute and related lookups with literal kind numbers. In the worked example, 7 resolves to section "32002" and 9 to "32005". 6 has no section there. The negative loop feeds 7, 4, 6 and 16 into FindAttribute and expects position -1. The child-name and missing-section tests also use 7 to get the documents section. None of this is wrong, but nothing in these files explains the numbers. The comment "kinds without sub-sections never find one" only makes sense if you already know that 4, 6 and 16 are constants, registers and Buh.

The fix is to use the named kind constants: KindDocument, KindEnum, KindRegister, KindConst and KindBuh. The parser tests already size SectionIds with KindCount, so named kinds are probably declared next to it. The other test files in the same pass use KindReference, KindCommonAttr, KindSelection, KindTask, KindDocNumRef and KindUnrecognised in the same way. I still need to check that each name maps to the number it replaces. The sibling tests pair 7 with DOCUMENT, 16 with BUH, 5 with СПРАВОЧНИК and 6 with the register object, which agrees with my reading. I'll confirm the header before relying on it.

I could have added a local alias in each test file, or a comment next to each literal. I'm not doing either. A comment can drift away from the value it describes. A per-file alias would copy the table the production code already owns. Referring to the shared constants keeps one source of truth.

The loop needs care. It builds std::tuple<int, const char*, const char*> and later casts to uint8_t(kind). Named kinds have to convert to int inside a braced initializer, and narrowing rules there are strict. I expect these are plain enumerators or integral constants small enough to fit, so the tuple type and the cast can stay as they are. If they turn out to be a scoped enum, the tuple element type would need to change instead. The out-of-range call SectionIdOf(200) in the parser test stays numeric on purpose, because it tests a value that is not a kind. The same goes for the 0 placeholders on not-found rows in the attribute-access table.

Beyond this file, the parser, model and attribute-access tests get the same treatment in this pass. The parser's exhaustive loop over 0 to 16 can become a loop up to KindCount, which also stays correct if the set of kinds grows. The attribute-access test also starts using a named method id for HasAttr, and its HostObject include moves from shell to methods. That move needs checking against where the header actually lives.

The tests should assert exactly what they did before. They should produce the same section ids, the same positions, the same "121" and "201" lookups, and -1 for the negative cases. The names are compile-time values, so a correct rename runs identically. A wrong mapping would show up as changed section ids in the worked example, which is a useful check that the names are right.